When a DXF is read into a document that already has a national-grid origin (for example from an earlier drawing or GIS import), its points are not placed relative to that origin. A second grid-coordinate drawing then lands far from the first, in absolute millimetres that do not fit the engine's 32-bit precision. Every DXF read into such a document should share the document's existing origin.

Today RdDxfCrv sets prm.org to !GisRef.known. On a fresh document a far-off drawing gets an origin picked in DxfRd::Finish, and RdDxf copies s.ox/s.oy into GisRef. Once the document knows its origin, org is false and nothing is subtracted, so the new drawing's points stay absolute. Turning org back on is not enough either: Finish would pick a new origin from this drawing's own lower-left corner, and RdDxf would overwrite GisRef, shifting everything already in the document. So the reader has to take the document's origin as given. I'll pass it in through the reader's parameters (ox, oy in metres, plus a flag that it is already known). Finish then subtracts it whatever the drawing's extent, even when the drawing sits near zero, because the document's coordinates are already relative.

In RdDxf, s.org is then set in both cases, so I need a local that means "an origin was picked here". Only that case may write GisRef or add the 原点 line to the summary, since reusing an existing origin is not news. A test should read two grid-coordinate DXFs in turn and check that the second lands correctly relative to the first's origin, and that GisRef keeps its first value.